The FAT driver's internal types have generic names: Directory, DirectoryCache, Node, FileData, Volume and Geometry. Those names say nothing about the file system they model. Code that includes several drive backends, or reads a stack trace, cannot tell FAT's directory record or cache from any other's, and a second backend would likely collide with them. I'd like every FAT-specific type to carry the FAT prefix, the way FatTable and FatDrive already do. Behaviour must not change at all. This is a naming cleanup that makes the FAT layer unambiguous and leaves room for other drive types.

The directory cache loads a directory's sectors and bytes into a record, indexes its names, builds listings, and keeps the sector-to-directory and path-to-cluster maps up to date as entries are written. All of it is written in terms of a struct called Directory and a class called DirectoryCache. Nearby code uses Node, FileData, Volume and Geometry. Only FatTable and FatDrive say which file system they belong to. The generic names are a liability, and the FAT ones are its real meaning. So the fix is a rename: Directory becomes FatDirectory, DirectoryCache becomes FatDirectoryCache, and the same goes for FatNode, FatFileData, FatVolume and FatGeometry.

I could wrap everything in a fat namespace instead. That would keep the short names inside the FAT code, but the headers already use the Fat prefix for FatTable and FatDrive. Mixing a namespace with prefixed names would be less consistent than extending the prefix. A plain rename also keeps every call site obvious when searched for.

In this source file the work is mechanical. Every method definition is qualified with FatDirectoryCache. The shared_ptr and reference types in Load, List, Find, EntryWritten, AddEntry and RemoveLongName become FatDirectory. SlotAt, Drop and IndexNames take FatDirectory in their parameters. Nothing else in the bodies changes. The cache-hit test in Load stays "complete or not wanted complete". RememberPath still clears paths_ once it holds 65536 entries. EntryWritten still calls Forget when the written sector belongs to no loaded directory. I need to be careful not to touch those lines beyond the type names.

Outside this file, the header has to rename the struct and class, the constructor, and the private members. The constructor now takes FatVolume&, and g_ becomes a const FatGeometry&. The directories_ map's value type changes too. VolumeHealth::Survey takes a FatDirectoryCache& and holds its loaded directory as shared_ptr<const FatDirectory>. The file-data code renames Node and FileData, and the drive's ImageFile holds a shared_ptr<FatNode>. The drive's top comment mentions the Geometry record, and I'll update it so the prose matches the type. The rename touches the drive and the volume class and probably also tests and any other includes. I still need to grep for every remaining bare Directory, Node, Volume or Geometry used in a FAT context.

Some edge cases need care. DirEntry and FoundEntry are not renamed here. DirEntry is probably the drive-neutral listing type, and FoundEntry stays as it is for now. I must not accidentally rename a generic Drive or OpenFile interface. The search-and-replace on "Directory" must not catch comment words, or identifiers like sector_directory_, directory_bytes_ and kDirectoryCacheBytes. Line length may grow past the formatter's limit in a few signatures, such as ImageFile's constructor, so I'll reformat those.

For testing, behaviour is meant to be identical, so the existing FAT tests should pass untouched, apart from any that name the types directly, which need the new names. The key check is that the project compiles cleanly with no leftover old names. The mount, listing, find, add and remove paths should still produce byte-identical images. The cache-invalidation behaviour in EntryWritten should also still hold.